Tag lookup runs for every field of every record, and each comparison recomputes the length of each known tag name by scanning the C string. The lookup should do less redundant work on this hot path while still matching tag names case-insensitively exactly as it does now.

Right now TagName stores its name as a const char*, and tagOf walks the kTags table calling std::strlen on each entry's name before the case-insensitive strncasecmp. Because tagOf is reached for every field of every record, those strlen calls repeat work whose answer never changes. The comparison itself first rejects on size, so for most entries the only real cost is that length scan. Storing the name as a std::string_view makes the length available directly. Since kTags is constexpr and initialized from string literals, the view's size comes from the literal at compile time, and data() still points at the literal's characters for strncasecmp.

I prefer this to adding a separate length field or caching lengths in a parallel array. Those would duplicate information that string_view already carries and could drift out of sync with the names. The semantics are unchanged: equal size, then case-insensitive compare of exactly that many characters. Unknown names still fall through to Tag::Other. I'll add a short comment on tagOf explaining why it is performance sensitive. Other code that reads TagName::name as a C string probably needs a look, because a string_view cannot be treated as null-terminated. Tests should pin down case-insensitive matches such as "srx" to Tag::Exchange, a name that is a prefix of a known tag (for example "QSLS") mapping to Other, and an empty name mapping to Other.